The host's own texts (dialog buttons, the crash panel and similar) always follow the desktop's language, even when the app's page has been switched to another language. A user who picks Kiswahili in an English desktop then sees host wording in English. The host's texts should follow the language the app says it speaks, and fall back to the desktop's language until it has said one.

Right now host_texts() calls host_texts_for(desktop_language_tags()) on every call. The desktop locale is the only input, so the page has no way to tell the host which language it chose. I'll keep a single optional Language in this file. The host has one window and therefore one page, so one value is enough and per-window state isn't needed. A "set_language" handler registered on the CommandRouter decodes its argument with language_argument, stores the value, and replies success. A bad argument gets a failure reply carrying the decoder's message, and the stored value stays as it was. host_texts() uses host_texts_in on the stored value when there is one, and otherwise falls back to the desktop tags. Texts are still read each time they are needed, so a later change of language takes effect at once.

register_language_command resets the stored value, so a freshly set-up host begins from the desktop language again. The host's setup code still has to call it, which I need to check. Tests should cover these cases: before any call the texts follow the desktop; after "sw" they are Kiswahili; an unknown language or a missing argument is rejected and leaves the texts unchanged.